Importing a whole column of images into a catalog is slow. Every record added opens each feature table and the catalog's index, writes, and closes them all again, so a large import spends most of its time reopening the same tables. I want a way to add many records to one catalog while its tables stay open, with the global feature information written once at the end. An import cut off partway must not leave the catalog's tables and its global information disagreeing. The next writer to that catalog should put it back as it was before the cut-off import began.

Today `ZvCatalogClass::AddRecord` lists the feature classes, opens each class table, inserts the key's feature bytes, updates the global feature information in the catalog's index table, and closes everything before it returns. The file's opening comment states this rule: no table stays open between operations. That is simple and leaves nothing behind, but for a column of images it repeats the open/close and the index update once per image. The server's image import goes through `catalogImage` one handle at a time, so it pays that price for every row.

I want a batch object tied to a catalog. `Begin` opens every non-sub-part class table and the index and loads each class's global info. `Add` inserts a key into the tables that lack it and updates the info in memory. `Finish` closes the tables and writes the changed info blocks to the index once. The hard part is a cut-off batch. Inserted keys may be in the tables while the index still holds the old info, or only part of it. These btree tables probably have no transactions I can lean on. I could write the index after every `Add`, but that keeps much of the per-record cost. So I use a small undo file instead, `Pending.<catalog>`, in the connection's directory.

`Begin` writes one 'I' record per class with the info block it starts from, and calls `fdatasync` before any insert. Each `Add` that inserts appends a 'K' record with the key before it writes to a table. Records are a kind byte followed by a name and a byte string, each with a 32-bit length. `Finish` unlinks the file only when every close and index update has succeeded. A failed batch keeps its file, and the next writer undoes it.

Recovery reads the whole file. A record cut off at the end is dropped, because its key was appended before any insert of that key. Recovery then deletes every listed key from every class table named by an 'I' record, and writes the saved info blocks back into the index with update. It unlinks the file only if all of that worked. An absent file (ENOENT) means there is nothing to do. `AddRecord`, `DeleteRecord` and `Begin` all run recovery first, so no ordinary write lands on a half-done batch. `DropCatalog` unlinks the pending file, so a new catalog with the same name never inherits it. A key already in every table adds nothing and writes no 'K' record. `Add` builds every missing feature before writing anything, so a compute failure leaves the tables untouched. The destructor calls `Finish` if the batch is still open, then closes whatever remains.

Beyond this file I need a `catalog_batch.h` header declaring the class. The server gets a `catalogImages` path that splits out the file fetching as `imageFile` and groups handles by node. It reads the files before taking the engine lock and runs batches of 16 images under that lock. If `Begin` fails, it falls back to `AddRecord` image by image. The benchmark should time batches against plain `AddRecord`.

Tests should pin several things down. A batch must leave the same records and the same global info as `AddRecord` would for the same keys. `Add` of an existing key must be a no-op. A batch that never reaches `Finish`, with its pending file left in place, must be fully undone by the next `AddRecord`, keys gone and info restored, and the file removed. A pending file with a truncated last record must still recover. `DropCatalog` followed by `CreateCatalog` must start clean. A catalog with no feature classes must make `Begin` fail, and the server must then fall back to per-image adds.